The code uses a mix of naming styles for enumerators and for the ball's members. `LoadResult::Loaded` and `OverlapRule::Mended` appear beside capitalised fields like `Fx` and `Ismoving`. The enumerators and ball members should follow one consistent convention across the code base and its tests. That makes names easy to predict and keeps new code from copying the old mixed forms.

The play-area tests assert that `HoleLayout::LoadHoleData` returns `golf::HoleLayout::LoadResult::Loaded`, once for a wall across the field and twice for the ring hole, with the tee outside and then inside. The enumerator is being renamed to the k-prefixed constant style, so it becomes `kLoaded`. In the same pass, probably in the enum's header, `OverlapRule::Mended` becomes `kMended`, and the ball's `Fx`, `Fy` and `Ismoving` become `fx`, `fy` and `isMoving`. Because the enum is renamed rather than aliased, every caller has to move at once. That covers this file, the slope-force, ball and wall-contact tests, and whatever production code compares load results or reads the ball fields. I'll grep for each old name, and for the other enumerators of `LoadResult` and `OverlapRule`, to make sure none is left behind.

I'm not keeping the old names as deprecated aliases. That would leave two spellings alive and defeat the point of the change. Nothing about behaviour changes, so no new test is needed. The existing tests stay as they are: the `PlayArea` checks on `Contains`, `CupReachable`, `CupDistance` and `TeeOnFloor` keep their coordinates and expectations. The whole suite compiling and passing is the check that the rename is complete and purely mechanical.